The free mode round select screen handles input and draws itself in the same function. The rest of the title menu and the key configuration screens are moving to a split between per-frame input and drawing, and this screen should follow. Today its drawing cannot be repeated or skipped without also running its input, and it cannot be called apart from the update. The screen should look and behave exactly as before, with the same round labels, cursor placement, OK and cancel handling, and sounds. Leaving it should return to the main list.

Right now UpdateFreeModeSelect does everything in one pass. It sets progress.free_mode and draws the menu panel before anything else. It then initialises the cursor on first entry, moves it with the four direction keys, and wraps it by STAGE_COUNT. Next it draws one "ラウンド %d" label per stage, laid out in columns of ROWS, and then the cursor. Only after all that does it check OK and cancel. Cancel sets MenuState.screen to a bare 0.

The title menu now keeps a MenuView record next to MenuState, the way the key config screens record a view in their work struct for a separate draw. So I want the update to do input only and leave behind what the frame shows. That means the screen id, the mode and the wrapped cursor go into MenuView, and a new DrawFreeModeSelect draws the panel, the labels and the cursor from MenuView.cursor. I won't have the draw read MenuState.cursor, because that would make it depend on update state again. The view is written after the wrap and before OK and cancel. That way the frame that presses OK or cancel still shows the cursor it acted on, as it did before.

The cancel assignment should use the named MENU_SCREEN_MAIN_LIST instead of 0. That value is probably still 0, but it needs a look. The menu's dispatcher, and the header that declares the new draw function, also need checking so that DrawFreeModeSelect gets called whenever the free mode screen is active. A test should show that the drawn cursor position matches the wrapped cursor, including wrap at both ends. It should also show that OK sets progress.round and that cancel returns to the main list with initialised reset.